NUMERIC results from PostgreSQL come back inconsistently. A value exact in four decimals becomes a money amount. Anything else is quietly turned into a double. So one column can hold both kinds, and rates or quotients with more decimals lose exactness. Sorting, filtering and display then differ from row to row, and from how SQL Server would show the same query.

Every NUMERIC column should arrive as a single exact kind. Money-like columns should be amounts, and other columns exact decimals with the server's scale. A value too large to hold exactly should be reported as an error, not approximated.

Today `ToValue` handles `ColumnKind::Decimal` one value at a time. It tries `Currency::ParseExact`, and if that fails it runs `std::from_chars` into a double. It ignores whether that parse succeeded at all. That has two problems. Kinds are decided per row, so a column of amounts where one row has a fifth decimal ends up part Currency and part double. And anything that is not four-decimal-exact loses precision for good. The header comment on `ResultSet` even documents this "Currency else double" behaviour, so it has to be rewritten too.

I want exact values always, and one kind per column. Parsing becomes `Decimal::TryParse`. If the text does not fit a `Decimal`, I throw a `DatabaseError` naming the value rather than falling back to a double. The choice of money versus decimal can't be made per value. So after all rows are read, a separate pass goes over each decimal column. If every non-null value has an `ExactCurrency()`, it rewrites them all as Currency. If any one fails, the column is left as Decimal untouched. Nulls are skipped, and an all-null column simply has nothing to rewrite.

The server's declared type should weigh in too. A column declared `numeric(10,2)` or `numeric(12,6)` is a rate or a decimal product, and SQL Server would show it at that scale. It should stay Decimal even when its values happen to fit in four decimals. I read the typmod with `PQfmod`. It is `((p << 16) | s) + 4`, or -1 when undeclared. So when it is at least the offset of 4, the scale is the low 16 bits after subtracting 4. I store that in a new `declaredScale` on `Column`, defaulting to -1. Only columns with scale -1 (sums, plain money arithmetic) or exactly 4 are candidates for settling into Currency.

Throwing from inside the row loop is new. The `PGresult` would leak if the exception escaped, so the loop goes in a try that calls `PQclear` and rethrows. The later code that reads `PQcmdTuples` still needs the result. So I clear it only on the failing path, and the normal path continues as before.

Decimal values now reach the rest of the program, so several places need to accept them. `CompareNumbers` should order Decimals exactly via `ToDecimal`, while a double still forces a double comparison. `TextAsNumber` should try Currency, then Decimal, then double. `KindOfValue` should map Decimal to `ColumnKind::Decimal`. The spreadsheet export should treat it as a number. Document views should pick a format through `DisplayFormat::Natural` instead of hard-coding money. The generated SQL also matters. `ROUND` on a money or decimal expression should be cast back to `numeric(p, s)`, so the column keeps a declared scale and the settling rule behaves as SQL Server would. That is probably also why the writer needs a numeric type inference for `*` and `/`.

Tests should cover several cases:
- An undeclared NUMERIC column of four-decimal-exact values comes back entirely as Currency.
- The same column with one value needing more decimals comes back entirely as Decimal.
- A `numeric(10,2)` column stays Decimal even with exact amounts, and a `numeric(19,4)` column settles to Currency.
- Nulls stay null in both outcomes.
- An out-of-range value raises the new error without leaking the result.
- Mixed Decimal and Currency values compare exactly.